Several window classes have lines that run past the project's line-length limit or are wrapped unevenly, mostly long constructor signatures and long calls. In frmGraphInput, the constructor signature and the DiagrammVorbereiten call in cmdOK_Click need rewrapping. The aim is consistent formatting across these files without any change in behaviour, so the code reads cleanly and later reviews are not cluttered by layout noise.

Today the frmGraphInput constructor puts editor on its first line, which makes that line overlong, and the rest of the parameters go on a second line. In cmdOK_Click, the DiagrammVorbereiten call passes projekt_.komponenten, projekt_.modelle, projekt_.bedingungen, editor_, grafik_ and dienste_.fenster on a single long line. The sibling files have the same problem. They have overlong constructor declarations in frmConditions, frmStoechioMatrix and frmCalcResults, and initializer lists in frmBankEdit that need to go one per line. The limit looks like 120 columns. The layout matches a clang-format style that bin-packs parameters and, when an initializer list wraps, puts each initializer on its own line. That matches how frmBankEdit is being reflowed.

I'll break each overlong parameter list at the last argument that still fits and align the continuation with the opening parenthesis, as the formatter would, rather than putting one parameter per line. The only edits are to whitespace and line breaks. Argument order, the initializer list and the try block are untouched, so no test needs to change. A build plus a formatter check in dry-run mode should confirm that every touched file now conforms.